Reading settings from a large INI or DAT file copies every looked-up value into a fresh string before the "Default"/blank rules are applied. Callers such as the DAT reader take over a hundred keys from one file. Lookups should avoid those needless copies while keeping the same results.

Today SettingText takes a const std::optional<std::string>&. It returns empty for a missing value or one equal to "Default". Otherwise it copies the value through trimBlanks, which strips leading and trailing spaces, and it treats a trimmed "Default" as empty too. Its callers pass Document::get results, which already copy the stored line. So each key found with a value other than "Default" costs two copies. The document is moving to string_view storage and gains a find that returns a view. I want SettingText to take std::optional<std::string_view> and trim on the view itself. That way the only copy left is the final returned string.

Folding trimBlanks in lets me drop the separate early "Default" check. An untrimmed "Default" is also "Default" after trimming, so that check was redundant. The edge cases are an all-blank value, where find_first_not_of returns npos and I return empty, and padded "Default".

The header declaration changes too, and so do ReadKey and ReadDatLists, which should call document().find. A test should pin down the results for nullopt, blank, " Default ", and a padded ordinary value.